The demo installation has a contractor dictionary FIRMY, but no table of contractor groups for its group column to pick from. The wanted demo ships a GRUPY dictionary next to FIRMY in LEDGO\FIRMY, holding a few sample groups. The column layouts can then point the group field at a real dictionary, and the demo readme lists the table.

Today writeTables writes the ledger, then the contractor dictionary into LEDGO\FIRMY, then print settings and the column template. Nothing writes a groups table. The readme text says that LEDGO\FIRMY holds only FIRMY and its four index files. The column layouts I am adding for view V1 bind GRUPA_KON of FIRMY to an SLGET lookup on GRUPY. That lookup needs the table and its GRUPY index on disk. Without them, F8 or Ctrl-T on that cell would find nothing to open.

I keep the writer small and separate, as writeContractorGroups next to writeContractorDictionary in the demo ledger code. It writes four fixed rows (DOS, ODB, POS, URZ) and uses a contractorGroups TableDef with KOD and NAZWA, indexed on KOD. I call it right after the FIRMY writer in writeTables with the same directory. The readme line for LEDGO\FIRMY gains a continuation naming GRUPY and its index. In the installation test, expectedFiles has to include the GRUPY table and index under LEDGO/FIRMY/. The index-consistency walk should then count one more index, 92 instead of 91. The byte snapshot of the installed files will probably need refreshing too.